On shutdown the daemon wakes client routines by shutting down the sockets it recorded. A connection closes its own socket when the peer leaves, and that number can be reused at once. The clean-up could then hit an unrelated descriptor or miss a live client. Shutdown should reach exactly the sockets still being served.

Right now TrackClient records the raw socket number together with its inode from fstat. DisconnectClients shuts a number down only if fstat still reports the same inode. That check is racy. Between the check and the shutdown, or between the Cnx closing its socket and the routine calling UntrackClient, the number can be reused. An inode comparison narrows the window but can't close it. The cleaner fix is for the served set to own its own descriptor. I'll duplicate the socket with fcntl F_DUPFD_CLOEXEC and keep the duplicate in a std::set. It names the same socket until the routine hands it back, so shutdown through it always wakes the right routine and can never touch a stranger. The fstat helper, the sys/stat include and the map all go away.

TrackClient now returns the handle, or -1 when the socket is negative or the dup fails. UntrackClient takes the handle, ignores -1, and closes it only if erase removed it, so a second call can't close a number the set does not hold. WatchMgrProcessConnection and EndConnection must pass along the returned handle, not cnx.Socket(). One cost remains: while the duplicate is open the socket stays open, so the routine must always untrack on every path. A test should end a peer, open another descriptor that reuses the number, run DisconnectClients, and check that the new descriptor still works and that no handles leak.